The end-to-end tests for reading addresses with -U leave important behaviour unchecked. Nothing confirms that temporary files made while fetching are cleaned up, either after a normal run or when the user presses Ctrl+C while waiting on a server that never answers. In that case the program should stop promptly with the usual KeyboardInterrupt message, not wait for the time-out. The display-name test also covers only long addresses, so the rule that short ones appear whole is untested. Nearby code should match the project's formatting style too.

Right now the URL source tests check output order, redirects, error text and time-outs, but not what happens on disk. The run that prints the local file and then the bodies of "/two" and "/one" only compares the exit status, stdout and stderr. If a downloaded body were left behind in the temporary directory, nothing would notice. To check this, I give the child process its own TMPDIR pointing at a fresh TempDir and assert with std::filesystem::is_empty that the directory is empty once the run ends. That needs the <filesystem> include. I am assuming local_options accepts extra environment entries, which the new calls rely on.

The bigger gap is Ctrl+C. The transfer layer already has an INTERRUPTED result for when Ctrl+C is pressed during a transfer, but no end-to-end test drives that path. I use the existing "/silent" endpoint, which never answers. The run options interrupt the child after 500 ms, and the harness timeout is raised to 15 seconds so a hang shows up as timed_out and not as a vague failure. I assert that the harness did not time out and that stdout is empty. That second check matters: the time-out test shows that an expired fetch prints error_text for the address on stdout, so empty output proves the interrupt ended the run and not the fetch time-out. Stderr must be exactly "\n\nKeyboardInterrupt \n", and the temporary directory must be empty, so cleanup must happen on the interrupt path too. One edge case: the fetch's own time-out has to be well above 500 ms for this to mean anything. It probably is, but I should check the limits the time-out test depends on.

I also need to confirm that run options really support sending an interrupt after a delay. If interrupt_after is not there yet, the runner needs it.

The display-name test currently takes the "/one" address and asserts that it is longer than 30 characters. It then looks for the first 20 characters, "...", and the last 10 inside "<URL ...>". That depends on the port number producing a long enough address, and it never covers the other side of the rule. I am changing the test to pass two addresses in one run. The first is "/two", asserted to be at most 30 characters and expected in full. The second is a deliberately long path, expected in the shortened form. Instead of just asserting that the long address exceeds 30 characters, I give it a long path so its length does not depend on the port. The server handler serves that long path with the same body as "/one", so the existing check for "one b" still proves the content was read.

Grouping the short and long cases into one invocation also checks that each source gets its own display name under --fp.

The rest is formatting to match the clang-format style used across the project. Access specifiers get a two-space indent, lines over the column limit are rewrapped, the multi-line metadata string concatenations in UpdateCheckE2E are reflowed, and a short declaration that fits on one line is joined back together. The other touched files get the same treatment: includes sorted, switch cases split onto separate lines, and long conditionals broken. None of this changes behaviour, so it needs no tests of its own beyond a clean build.